The object view's setup routine has grown long and hard to follow. One function builds the row and column number labels, makes every cell and wires each one up, and then threads the tab order through the grid. The file also still defines and bumps ID counters for views, row labels and column labels, but nothing uses them any more. I want the view set up the same way as today: the same labels, the same cells, the same geometry, the same screen-reader names and the same tab chain. The code should just be easier to read, and the dead counters should be gone.

Right now OnCreate does everything inline. It allocates m_pCells, m_pValues, m_pRowLabels and m_pColLabels up front. Then it runs two nearly identical loops that make CGridLabel objects. The row loop names its labels "Row " plus the number and places them at x 4, y 36·i+27, size 16 by 16. The column loop names them "Column " plus the number and places them at x 132·j+76, y 5, size 16 by 15. Next comes the cell loop, which zeroes each value, creates a CEntryControl, connects focused, filesDropped and textChanged, sets the accessible name and geometry, and bumps g_nNextCellID. A last nested loop calls InitCell so that each cell points to the next one in row order, wrapping from the last cell back to the first.

The constructor bumps g_nNextViewID and the label loops bump the row and column label counters. Once the header declaration goes, the only counter left is g_nNextCellID, which the header comment now describes as "one more for every cell made". The other three definitions can go. I still need to grep for any remaining users of the view and label counters before deleting them. The header extern declarations and their comment change along with this.

I'll split the work into three helpers in the anonymous namespace. MakeLabels takes the count, the name prefix and a placement function and returns the unique_ptr array. The two label loops differ only in count, prefix, rectangle and the counter they bump, so a captureless lambda that decays to a plain function pointer is enough, and I avoid std::function. MakeCell builds one wired-up cell. I'm not making it a member, but the focused lambda must now capture pView instead of this, and the connects need the QObject:: qualifier. ChainCells takes the rows alias, plus the row and column counts, and keeps the tab arithmetic exactly as it is.

I'm leaving the zeroing of m_pValues and the g_nNextCellID increment in OnCreate's loop. That keeps the counter's meaning right next to where the cells are made. The order of construction moves slightly: the labels are now created before m_pCells and m_pValues are allocated. That shouldn't matter, because the labels don't touch those arrays during construction. I should still check that CGridLabel's constructor doesn't read the view's cells.

On edge cases, the wrap in ChainCells still divides by nRows·nCols, so it depends on the grid never being empty. That is the same assumption as before. A 1×1 grid chains the single cell to itself, also as before. The accessible names keep their exact text, including the trailing space in "Row " and "Column ".

For tests, the existing object-window tests already check cell geometry such as Cell(0,0) at (25,25), selection and scrolling. I'd like one that tabs along the first row of a wide grid. It should check that focus moves to the next column (Cell(0,14) to Cell(0,15)) and that the vertical scroll returns to 0, which exercises both the tab chain and ShowCell through the new connection.